The print menu on the exercise screens does not print. The picture page and the landscape/portrait/quick print items should open the real picture page and print dialog. With no printer installed, the user should get a message instead of a dialog, and the exercise should keep its progress.

Right now the existing exercise test clicks an answer, then calls mnuPag_Click and mnuStOr_Click, and expects two messages in amb->dialoghi.messaggi. It then checks that the panel still reads "Esatti 1". That count of two probably reflects both menu items answering with a message. Once the picture page is a real modal window, mnuPag_Click blocks until someone closes it. Once landscape printing opens the print dialog, a run on a machine with printers would also block.

So this test needs a printer list I control. I'll build the fake printer set and clear its list, so mnuStOr_Click has no printer and reports with a single message. That leaves one expected message, not two. For the picture page, I start a QTimer every 20 ms that closes whatever QApplication::activeModalWidget() returns. That is simpler than targeting the form by name. The "nothing restarted" check stays as it is, and the dialog's own behaviour gets pinned in a separate test.